The C++ sources use inconsistent layout. Some files wrap lines early, put empty braces on separate lines, spread one-line functions over several lines, or open braces on the same line; others do none of this. This makes reviews noisy and edits hard to keep uniform. One style should hold across the codebase, applied mechanically, with no change in behaviour.

This file, the bare benchmark server, wraps its `bindInContext` signature across two lines. It writes the empty `AlreadyBound` catch body as an opening and closing brace on separate lines. Its `std::cout` phase-timing line and its `std::cerr` naming-service error line break early. Other files drift the same way. Some wrap around a narrow column limit. Some put one space before the closing-namespace comment, and some put two. `> >` appears in a template argument. Some test files use attached braces for namespaces and loops, while the rest of the code uses Allman style. So I am reformatting to one shared layout: a wider line limit, short functions and empty blocks kept on one line, Allman braces, two spaces before trailing comments, and indented anonymous-namespace contents. I am not fixing files one by one by hand.

Every edit here must be whitespace or line-break only. In this file that covers the `bindInContext` signature, the empty catch block, and the two stream expressions. The tokens and their order stay the same: the `phase_main_us`, `phase_init_us` and `phase_bind_us` labels are still printed in that order, and the "running?" message keeps the same text. There is nothing new to unit-test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again makes no further edits. The benchmark output the startup-phase tooling reads stays the same, so that tooling probably needs no change.